When auto-save hits a frame it cannot encode, such as an unknown pixel format or a buffer shorter than the image size needs, it blames the folder or disk, which is misleading. The series should still end, but the reason should say that the frame cannot be encoded in the chosen format.

Today ZrCUtil::SaveImageToFile hands the frame to ZrUtilSaveImageToFile and reduces the SDK's code to a bool. ZrCAcqThreadAutoSave::run therefore cannot tell a bad frame from a refused file. It always emits saveFailed with WriteFailureReason(_folder, fileBytes), which describes the folder. The SDK already separates the two cases: ZR_ERR_INVALID_PARAMETER means it could not encode the frame, and ZR_ERR_IO means the file was refused. I'll add an optional ZR_RESULT out-parameter that defaults to nullptr. That keeps existing callers and the bool return unchanged, and I won't need a second function or a changed return type.

In run, an invalid-parameter code produces the reason "the frame cannot be encoded as " followed by _format. Every other failure keeps the folder diagnosis. Either way the series still ends. The saveFailed comment needs updating to mention the new reason. A test should cover PNG, BMP and RAW, each with an unknown pixel format and with a short buffer. It should submit a good frame, then the bad one, then another good one, and check that one file is saved, one failure is emitted with the exact path and reason, and only the first file exists.